RepairGroup::members_by_destination is a vector of nested pairs. Code that reads it has to use .first and .second, which say nothing about what they hold. The brace-initialized test fixtures are hard to read. I want the destination and its member list to be named fields, with no change in behaviour.

Right now members_by_destination holds pairs of ((tile, address), member indices). RepairGroup::best looks entries up with lower_bound on entry.first and then walks entry.second. critical_neighborhood_order builds the list with emplace_back on .first and .second. Nothing in those names says which half is the destination and which is the members. The comment on the field has to explain the layout. The test fixture is a three-level brace literal that is hard to check by eye.

I'll add a small aggregate with named fields destination and members, plus a defaulted operator== so entries can still be compared. The ordering stays the same: the list is sorted by destination, lower_bound compares entry.destination with the key, and each destination appears once. Both producer and consumer need updating. In the RepairGroupTest fixture, plain nested braces may no longer read well or deduce cleanly against the struct, so I'll name DestinationMembers explicitly in each element. The test should keep checking that best() finds continuation members in the same bucket exactly as before.